The seeding tool that fills a history folder with days of demo checks must still be able to write a file in an earlier layout, so upgrades can be tried on realistic data. The history store, though, should only have to write the current layout. The tool should keep producing the requested layout at the usual history file name, leave nothing extra behind in the folder, and report where the file went as it does today.

Today the tool builds an `OpenedHistory` whose store is made with `HistoryStore(file, layout)`. The store itself writes whatever layout was asked for, and the journal and list rows fill it directly at the final path. I want to stop relying on the store to write old layouts. The plan is to always seed a current-layout history and, when an earlier layout is asked for, turn that into the earlier one afterwards. The conversion is the job of the shared earlier-layouts code, which the kill tests probably also lean on. The seeding loop itself (`StoreJournal`, `ListRows`, the titles and extras) stays as it is. Only where the store points changes, and `opened` gives way to a plain path and a `kept` owner.

When `layout` equals `kHistorySchemaVersion`, I write straight to the final file. Otherwise I write beside it, to the file name plus ".current", so the target path stays free for the converted result. The order matters. I call `markSound` while the store is still alive, then reset it so its connection closes and the WAL is folded in before the conversion reads it. After converting, I remove the side file along with its "-wal" and "-shm" companions so nothing stale stays in the folder. The printed line should name the final file, not the side one. A test should check that seeding at an earlier layout yields a sound file of that layout at the usual name, with no ".current" files left beside it.